The shared test helper that writes a file's entire contents is called WriteFile. That name reads like a platform or production call and does not pair with the existing ReadWholeFile. It should be renamed to match ReadWholeFile, with every test behaving exactly as before.

Every test that seeds a file goes through this helper. That includes flag files sized byte by byte, DPDESK.CFG and DPDESK.INI, email bodies, .ATT and .RAW files, and profile text. Each call passes a path and a std::string, and the helper writes that whole string as the file's content. The reading side is already called ReadWholeFile, so the plain WriteFile name is the odd one out. It probably also invites confusion with the Windows WriteFile call or with project code. I could qualify the calls or add a using-declaration instead. That would still leave a misleading name at every call site, so a straight rename to the symmetric name is cleaner.

The rename has to reach the helper's definition in the shared test support code and every caller. That covers the flag, office zone, message query, delivery, email send and copy, startup, message change and view, and profile tests, plus any others still to be checked. A leftover old name will fail to compile, which makes misses easy to find. Behaviour must not change. Empty content still has to create an empty file, since one test creates a flag file that way and another does so before a chmod. Strings with embedded NULs in the profile cases still have to keep their full length. The existing assertions already pin these down, so no new test is needed.